Under an X11 window manager, showing a window and checking whether it is visible both talk to the X server synchronously. Putting the frame's top-left at the Win32 position happens right after the window is shown and probably waits on the manager. The check that stops drawing while a window is unmapped or iconified asks the server on every frame, which costs a round trip each time. The wanted outcome is the same frame placement and hidden-window detection, learned from the server's events as the program runs, so that neither showing a window nor drawing a frame ever waits on the server.

Today `sdl_x11_window_manager_frames_windows` opens a short-lived Xlib connection each time it is called. It follows `_NET_SUPPORTING_WM_CHECK` from the root, calls `XSync` under a throwaway error handler, and closes the connection again. `backend_show_window` calls `SDL_ShowWindow` and then, if `frame_to_place` is set, `sdl_x11_place_frame`. That function measures the frame and the client area and moves the window until the frame is at (x, y), and it probably has to wait for the manager to frame the window first. `hidden_from_view` calls `sdl_x11_window_unmapped(SDL_Window*)` on every frame, and that asks the server directly. SDL3's flags are no help here, because they keep saying a window is shown whatever the manager did to it.

My fix is to give the layer a connection of its own, `sdl.x11_watch`, opened once by the first window, and to keep what the server reports in the `backend_window`. That covers the X id, whether the server says the window is mapped, whether a map was requested but not yet confirmed, and whether `WM_STATE` says the window is iconic. Each window is selected for events by `sdl_x11_watch_window` as soon as it is made, before it is ever mapped, so the first MapNotify and the manager's `_NET_FRAME_EXTENTS` are not missed. `sdl_x11_read_events` is called from `backend_pump_events` after the SDL pump. It reads only what has already arrived and makes no request that waits for a reply. I could have kept asking the server through SDL's own display, but SDL owns that connection's event queue, and sharing it would mean fighting SDL for events. A separate connection avoids that. I intern the `_NET_FRAME_EXTENTS` and `WM_STATE` atoms once and read `_NET_SUPPORTED` once at the same time, so I know whether the manager offers `_NET_MOVERESIZE_WINDOW` and can ask it to place the frame rather than moving the client window myself.

Placing the frame now becomes a small state machine. `sdl_x11_window_shown` only marks the window as asked to map. Once the frame extents and the mapping are known, a move is sent, and `x11_asks_left`, `x11_asked_at` and the client position at that moment limit the retries. If the manager keeps the window where it was, that refusal is its answer, and I do not loop forever. After the placement succeeds or the tries run out, the window is left alone, so a later move by the user sticks.

There are some edge cases to handle. A window can be destroyed while requests about it are still in flight on the watch connection, so `x11_error` ignores every error on that display. While `x11_map_asked` is set and the server has not yet said the window is mapped, `sdl_x11_window_unmapped` should probably not report it as hidden, or the first frames after showing would be skipped. Off X11, or with no manager running, nothing is watched and the function returns false, as before. When the server goes away, both connections reach `x11_connection_lost`. A guard on `sdl.x11_lost` keeps the message to one line, and `sdl_x11_outlive_loss_of` installs the do-nothing exit handler on the watch display too.

Several other places need to change with this. `backend_create_window` must zero-initialise the new fields and call `sdl_x11_watch_window`. The signature of `sdl_x11_window_unmapped` changes to take a `backend_window*`, so `hidden_from_view` needs updating. `sdl_reset` must close the watch connection before it stops the error watching and quits SDL's video. The old helpers in the X11 error file go away, and everything about window state moves into its own file.

A test should pin down several things. Under a manager, a window's frame ends up at the requested outer (x, y) with no wait inside the show call. Iconifying or unmapping a `WS_VISIBLE` window makes it count as hidden, and restoring it makes it count as shown again, with no per-frame round trip. A manager that refuses the move stops receiving requests after the limit. Destroying a window right after showing it raises no X error. Losing the connection prints a single line and lets the program run to its own end.